The frame-rate helpers for the change-rate dialog are named in a leading-capital style: PreselectFrameRate, ChosenFrameRate, FrameRateToText, FrameRateFromText and FrameRateChangeQuestion. The surrounding code is moving to lower camel case for free functions and to type names without the old T prefix. Mixed conventions make the codebase harder to read and to search. These functions, their declarations and every caller should follow the lower-camel style, with no change in behaviour. The dialog should preselect, parse, format and ask exactly as it does today.

This file holds five free functions. PreselectFrameRate matches the fps exactly against the PAL rate. For NTSC it accepts any fps within one frame over den seconds of the exact ratio, and otherwise it falls back to Personalized. ChosenFrameRate looks the choice up in kFrameRateChoices, or for Personalized it parses the text and rejects non-finite or non-positive values. FrameRateToText and FrameRateFromText convert between a double and text using the user's decimal separator. FrameRateChangeQuestion builds the confirmation prompt. None of this logic is wrong. The only problem is the capitalised names, which no longer match the rest of the code.

The rename goes beyond these functions. Functions they call have already changed: CurrentFormatSettings becomes currentFormatSettings, and the Ratio member Value becomes value, since kDv625.frameRate is read through it. So this file has to use the new spellings or it will not compile. I keep the names close to the old ones with only the first letter lowered. I could have chosen more descriptive names, but then a mechanical rename would turn into an API redesign.

The header declarations have to be renamed in the same step. Every caller also needs updating, probably the dialog code and any tests. I still need to search the project for each old name and change them all. A stale declaration or an unrenamed call would fail at link or compile time, not quietly.

Behaviour must not move. The exact comparison for PAL and the less-than-one tolerance for NTSC stay as they are. So do the 'g', 15 formatting, the rule that only the user's separator counts as a decimal point, and the prompt text, including its double space in " from  ". Existing tests should pass once their calls are renamed. They should keep pinning down a ',' locale round trip, rejection of '.' text in that locale, NTSC preselection from 29.97, personalized text kept when non-empty, and nullopt for zero, negative or non-numeric input.